On a first start the program always stores and uses English, even when the system runs in German, Czech or another language that has a shipped language file. A first start should pick the language file that matches the system's language, and fall back to English only when no file matches.

Today readLanguagePathOrStoreDefault returns the stored path. When nothing is stored, it writes DefaultLanguagePath and uses that, so a new user always gets English. Each language file names its locale in its [language] section, and CLanguage::localeName already reads that name. So I can scan programFolder/lang for *.lng files, load each one and compare its named locale with the system locale. I won't keep a hard-coded map from locale to file name, because a scan also picks up files added later. The settings function then takes the system locale and the program folder as parameters, which lets tests pass their own. The caller in runTankometer passes QLocale::system() and languageBaseFolder(). The existing settings tests pass QLocale::c() and need updating to the new name.

There are several edge cases. Files with an empty locale name are skipped. C locale never matches anything. The same language matches even when the country differs, so de_AT gets german.lng. A file that names the country exactly wins over one that names only the language, so pt_BR picks brazil.lng over aportuguese.lng even though the scan goes in name order. That exact match has to be limited to names longer than the bare language code, because QLocale("de") reports de_DE. The result uses the stored form with a backslash. A test should cover these cases, plus a locale with no matching file falling back to English, and a path that is already stored being kept unchanged.